The DDE layer knows only the twelve standard clipboard formats. Any other format name, such as "Rich Text", maps to 0, and a format number above 12 has no name. That leaves clients unable to request or advertise custom formats. Unknown names should get a stable registered format. Case should not matter, and the name should be recoverable from the format.

Today DdeFormatFromName loops over formats 1 to 12 and returns 0 for anything else, and DdeFormatName returns an empty string for any format outside 1..12. I want a process-wide registry of clipboard formats in the 0xC000–0xFFFF range, declared beside the platform DDE helpers. It hands out one format per name, matched without regard to case. An empty name gets 0, and so does any new name once the range is used up. The reverse lookup returns empty for a format it never handed out. Both lookups fall through to it, so a digit string like "1" also becomes a registered name and no longer yields 0. The registry is shared across threads, since a server runs on its own thread in tests, so it needs a mutex.

Tests should pin down several things. Re-registration should hit the same format under any case. The registered name should be given back. An unregistered format like rich+1000 should give "". An empty name should give 0. The System Formats list should show the custom names and be capped at 127 entries. Separately, I'm rejecting an empty Result name, because that item would belong to no conversation and would never be removed.